Several helpers and accessors exist only to return a value: parsing an index, joining item text, naming a chapter, listing command-line options. Calling one and dropping the result is always a mistake, yet today the compiler accepts it without complaint. We want such discarded results flagged at compile time so these slips surface during builds, not in behaviour.

Right now indexIn parses trimmed text into an int and hands back an optional, itemsText joins the list with a full-width comma, chapterName derives a name from the path or from the naming index, and Options::all returns the option list. None of them has side effects, so a call whose result is ignored does nothing useful, and the compiler stays quiet about it. The same holds for the BookSnapshot getters and FieldError::error in neighbouring files, so I want to treat them all alike.

I prefer marking each of these functions [[nodiscard]] over relying on a compiler-wide warning or a lint rule. The attribute is standard, travels with the declaration, and does not touch signatures or behaviour, so no caller needs to change unless it already drops a result. Such a caller would be a real bug or dead code, and the build will now point to it. I leave the defaulted operator== alone. There is nothing to unit-test at runtime. The useful check is that the project still builds cleanly, with no new warnings at existing call sites.